When I change a preference on the open setup page, such as the frequency upper limit menu, the choice is stored but does not take effect until the page closes. It should take effect at once, while the page is still showing, so the user sees the result of what they chose straight away.

Today VanePreferences::valueChanged only hands the control to editor->preferenceControlChanged. That stores the preference. Nothing then tells the effect to read the preferences again, so something like the published frequency upper limit keeps its old value while the page stays open. The page already has its own listener and tag, and that listener probably reacts to the page reporting a change by rereading the preferences. So after storing, I want the page to report a change of its own. I'll build a CTagUpdate carrying the page's tag and the listener, give it the control's value, and pass it to listener->valueChanged. I'll return early when there is no listener. CTagUpdate comes from LayoutControls.h, so that include is needed.

I'd rather reuse the page's existing path to its listener than give the editor a second way to refresh preferences. The test should open the setup page and pick menu items on the "Frequency Upper Limit" row: item 2.0 should give a limit of 10000 and item 0.0 should give 0. It should check plug->frequencyUpperLimit after each choice, before the page closes, and restore the saved preference at the end.